The insurance module's fixed amounts (the claim line, the silver payout and the gold policy's TBK deposit) are declared as plain runtime constants. Other amounts in the game code are compile-time constants. They should be compile-time too, so the amounts are fixed before anything runs and read the same way as their neighbours.

Today kClaimLine, kSilverPayout and kGoldTbkDeposit are `const Money` built from Money::Whole at namespace scope. That leaves them open to dynamic initialization, which is out of step with the `constexpr` policy boundaries kGoldStart, kGoldGraceEnd and kGoldEnd right above them. The credit-title return in another file gets the same treatment through Money::FromRaw. Marking all of these `constexpr` makes them compile-time values and ends any question of initialization order.

This only compiles if Money::Whole and Money::FromRaw are constexpr and Money is a literal type. I still need to check that in the Money header and make them constexpr there if they are not. The values stay exactly the same: -31000, 30000 and 800 whole units. The refusal strings stay `const char* const`, because nothing about them needs to change. A test should confirm the amounts are unchanged, for example that the silver payout equals Money::Whole(30000). A static_assert on one of the constants would also prove it is usable at compile time.